The inspect command-line tool offers check, import, series and report subcommands, but there is no way to run calibration from it. A calibration subcommand should be reachable through the same dispatcher, so users can calibrate without a separate tool or entry point.

The dispatcher keeps a static kCommands table of Subcommand entries. Each entry pairs a help/text descriptor with a run function that takes an Invocation. Today the table has four entries: check, import, series and report. Any subcommand name outside those is unreachable. Calibration probably has its own command and options headers, matching the check module's layout, exposing a text descriptor kCalibrationText and an entry point calibrar_main. Wiring it in then means including both headers and appending one table entry. The lookup loop stays as it is. A new dispatch branch would only duplicate what the table already does.

The entry goes at the end, and I let the formatter repack the initializer onto fewer lines. That is cosmetic. Order probably only affects help listing order, but that still needs a look.

Tests should confirm that the calibration name resolves to calibrar_main and appears in the help output. They should also confirm the existing four subcommands still dispatch unchanged. The build must compile and link the calibration module, which likely needs a build-file update.